In the chart-of-accounts window, clicking another row in the grid while an account typed in the edit area is still unsaved just moves to that row and silently drops the typed data. Choosing another row should ask the same save/discard/cancel question as closing does. Cancel, or a save that is refused, should keep the typed account and its row. Yes or No should then go to the row that was picked.

Right now the currentRowChanged handler on the DBGrid selection model only moves qryUctovaOsnova to current.row() + 1 when that differs from recNo(). It never looks at maZmeny(), so pending edits are lost without a word. The close path already asks through mozeZatvorit(), and I'd rather reuse that than write a second dialog, so both paths behave the same. If mozeZatvorit() says no, the grid selection has already moved. I can't snap it back from inside the selection-change signal without re-entering the handler, so I defer ukazatVybranyRiadok() with QTimer::singleShot(0) to put the grid back on the edited record.

One catch is that saving probably reloads the list, so the row index I was given may now point at a different account. So before asking, I read the account number from column 0 of the target row. After the question I search the model for that number. If it has vanished, I do nothing. After setRecNo I call ukazatVybranyRiadok so the grid and the record agree.

The test should pin down several things. With Cancel, exactly one more question appears, the typed name and number stay, and the grid current row returns to that number. With No, the edit area shows row 3's number and maZmeny() is false.